Transmit and receive frame lists accept any Data Page value so long as the cell is not empty. A page of 2 or more pushes into identifier bits that J1939 reserves, or into the priority. Rows whose page is not 0 or 1 should be refused with an error that quotes the bad text. A transmit row with Data Page 1 and a PGN above 0xFFFF should be refused too, because that combination carries into the extended data page bit.

At the moment, both frame list checkers only test whether the DP cell is empty before they move on to the PGN range. The image adds DP × 65536 to the PGN, so a page of 2 sets bits above the data page bit. I want one shared predicate in the common frame-list code that parses the cell with Read_Int and a default of -1, then accepts only 0 or 1. Next to it goes a shared message builder that takes the row error prefix and fills a new frame_text placeholder text with the cell's own text. This way transmit and receive give the same wording, and the user sees what they actually typed. I keep the existing empty-cell error in front, so the empty case keeps its old message.

Transmit needs one more check. PGN_Max lets the PGN reach 0x1FFFF because the PGN can carry the page bit itself, so DP 1 together with a PGN above 0xFFFF has to be refused. The test row generator must pair 0x1FFFF with page 0. The semicolon CSV test should now expect the extra refusal for "2".